The "Use Turbo Baud Rate" value saved with `settings serial --high-speed-programming` should be what each run uses, unless that run passes `--high-speed` or `--no-high-speed`. Either flag should apply only to that run and must never rewrite the stored value. Today a saved choice does not reliably survive later runs, so users who turned high-speed transfers on or off can find it silently ignored.

Today the global option is declared with `add_flag("--high-speed,!--no-high-speed", g.high_speed, ...)`, which binds the flag pair straight to `g.high_speed`. After parsing, a run with no flag probably cannot be told apart from an explicit `--no-high-speed`. So whatever Session does with `g.high_speed` likely ends up overriding the stored "Use Turbo Baud Rate" even when the user gave nothing. I still need to check how Session merges `g.high_speed` with the store, and what type and default the field has, so that "no flag" keeps meaning "use the stored value". My plan is to switch to `add_flag_function`. Its callback only fires when one of the flags is actually given, and it sets `g.high_speed = count > 0`, so the negated form yields false. This avoids a separate "was given" boolean next to the field. I will also add a comment saying that only a given flag overrides the stored value.

The test should run a sequence of steps against one INI file via `--settings`. First it stores 1 with `settings serial --high-speed-programming 1`. Then `settings show` should report 1 without any flag. `--no-high-speed settings show` should show 0 while the file still holds 1. The test then repeats the pattern with the values reversed: store 0, then `--high-speed` shows 1 while the file keeps 0. Every step should exit with status 0 and check the stored line after it runs, which pins down both the per-run override and that flags are never written back.